When opening a large screenplay, the progress dialog often appears blank or late, and clicking "Abort" takes a long time to register. A modal dialog also runs the event loop on every reported line, which slows the load. The dialog should be painted as soon as its stage starts, should respond to Abort promptly, and should not make loading slower.

Right now `begin` creates a window-modal QProgressDialog and just calls `show()`. The stages run on the window's thread, so nothing paints until the stage reports. Some stages, like reading a large file or styling its text, may not report for a while. `setValue` forwards every value straight to the dialog. A modal QProgressDialog processes events on each value, and since a stage reports once per line, that overhead can cost more than the stage itself. So there are two problems: the dialog doesn't show up at the start, and too many event-loop runs happen once it does.

I'll set minimum duration to 0. Then, in a small helper, I'll show the dialog and spin `processEvents` until the window handle is exposed. I'll cap that wait at 500 ms so a slow display can't stall the load. After that I'll repaint and start an elapsed timer. In `setValue` I'll drop values that arrive sooner than `eventIntervalMs` (50) after the last event run. I'll always pass the final value, one at or above maximum, so the dialog completes. Every forwarded value is followed by a `processEvents` call that restarts the timer. The dialog can be deleted while events run (an abort could tear it down), so the code checks the QPointer before each use of the dialog. A GUI benchmark should measure when the dialog is first painted, the longest gap between event-loop runs, and how long an Abort click takes to be handled.